Customer search does not reliably give results in the order the results list shows them, by customer name. A query can also match text that runs from one field into the next, or from one customer into the next, so customers show up for text they do not contain. Results should come in name order, with upper-case names before lower-case ones and nameless customers last. Matches should fall within a single field, and customers stored later should take their place by name at the next reload.

The fixture's customers are "Apple Trading", "beijing", a nameless one with "100% sure_ok", "Hidden Goods" and "O'Brien & Sons". I want customerSearch to return them in the same order as customersByName: 1, 4, 5, 2, 3. That is plain byte order on the name, which puts upper-case keys before lower-case ones, so "beijing" comes after "O'Brien". The nameless customer goes last, even though an empty key would sort first by bytes. Today results probably come in storage or id order and do not follow the list.

The matching problem suggests the search runs over one joined text per customer, or across all customers. "main stspringfield" would then match the end of one address field plus the start of the next, and "_okhidden" would span the nameless customer and "Hidden Goods". Putting a separator between fields does not fully fix this, because a query with an embedded NUL or other separator character could still match it. That is why I also test "apple" followed by '\0'. Matching each field on its own removes the whole class of problem, rather than choosing a separator that no query can contain.

A test should pin down the full id sequences, not just set membership. It should check the three cross-boundary queries come back empty. It should then seed "Banana Road" (8) and "Avocado" with city "Oslo" (9), call reloadCustomerData, and expect 1, 9, 8, 4, 5, 3 for "o", so the new customers fall into name order. "OSLO" should find only 9, which checks that case folding still applies. The existing normalisation and case-folding test must keep passing.